wingrova's main column catalogue and bgrova's batch column catalogue each define, separately, the many output columns both programs show: top height, crown cover and crown length, log and lumber volumes, the increments, tree counts, the gross, total and merchantable volumes, and basal area and DBHg for all trees. Any fix to one of these has to be made twice and the two copies can drift apart. Each shared column should be defined once and feed both catalogues. Every existing column index, name, heading, format and source must stay as it is, because indexes are stored in settings and format files.

Today BuildSizeRows, BuildLumberAndVolumeRows and BuildEconomicsRows fill every main_columns row by hand. Loops over the seven diameter limits set up basal area (rows 1–7), DBHg (12–18), tree counts (44–50) and MAI (36–42). The function also fills crown cover and crown length (10, 11), top height (21), the six log grades and log total (22–28), lumber, lumber recovery and chips (29–35), gross and total volumes (52–54), merchantable volumes by limit (56–60) and Vol. User (61). bgrova's catalogue has its own copies of most of these, such as top height and the gross, total and merchantable volumes. The formats and sources match, but the names and heading padding differ in places, for example "Top Height" against "Height, Top".

The fix is a single table of shared columns that both catalogues draw from. For wingrova this becomes one call, FillSharedColumns(main_columns, kMainColumnRows), at the start of BuildRows. It has to run before BuildSizeRows and the other builders so that whatever wingrova defines only for itself is written afterwards. I considered making one catalogue call into the other's builders. That would tie wingrova to bgrova's index layout, and the indexes differ: top height is main row 21 but batch entry 1. Indexes are file data and are never reordered, so the shared table has to record each column's position in each catalogue, not assume one layout.

What remains in this file is only what bgrova does not show. That is age; basal area and DBHg for limits 1 to 6, so the loops now start at k = 1; the user-limit and crop rows 8, 9, 19 and 20; MAI User (43) and the user tree count; merchantable volume 7.5+ (55); and the economics rows from 62 on. Once k never reaches 0, the conditional imperialName that used to blank the 0.0+ entry is no longer needed, so it becomes unconditional. BuildLumberAndVolumeRows has little left of its own, so I fold its surviving rows into BuildSizeRows and drop the function. The comments above each builder need rewriting to say which rows it still owns. The header comment of each catalogue should point readers to the shared table.

kLimit, kImperialLimit and kLimitName are defined in the batch catalogue's file today and used here too. They need to move to shared_columns.h, or somewhere both files include, and the batch file's own copies go away.

The riskiest part is the texts. wingrova and bgrova do not use the same names or heading padding for the same value. Examples are "Vol. Gross  0.0+" against "Gross Vol 0.0+", and the " 0.0+" heading with a leading blank on the batch side. The shared table either keeps separate name and heading fields per program, or the visible output changes. I must confirm it reproduces wingrova's exact strings, including the blank imperialName for the 0.0+ entries and MAI's "Total"/"Merch" heading split at k < 2. Both catalogues are also edited at run time: views rewrite some rows, and bgrova rewrites a heading of entry 51. Those writes must still land on the right indexes. I should also check whether Vol. User at row 61 really belongs in the shared set, since it leaves this file too.

A test should build both catalogues and compare every row field by field, including name, imperial name, measure, format, width, group, source and both header sets, against the values they have today. That means rows 0–80 of main_columns and entries 0–25 of the batch catalogue. Every row must still be filled, none may be left empty by a missed index, and the rows shared between the two catalogues must agree on measure, format and source.